Building the asterism file goes through every triangle of bright stars and can run a long time, and the user has no way to stop it partway. A cancel should end the build promptly, report failure, and leave no partial or unfinished asterism file behind.

Today BuildAsterismFile goes over each first vertex and reports "В процессе..." through TaskControl. It yields after every first vertex but never checks whether the task has been cancelled. It writes to a temporary file that is renamed into place only at the end. The only false results documented are failures to read the catalogue or to read or write the output. Nothing lets the user back out of a long build.

The yield after each first vertex is already a natural checkpoint, so I plan to check cancellation right there. That keeps the check cheap and frequent enough to stop soon. On cancel the build should return false and remove the temporary file, exactly as it does on a write failure. Because the rename happens only at the end, an earlier asterism file would presumably be left untouched. That still needs confirming in the implementation, since the header promises only that no asterism file is left behind on false. Callers that treat false as an I/O error may show the wrong message after a cancel, so they probably need a look.

A test should start a build, cancel it after a few vertices, and check three things: the result is false, no asterism file exists, and no temporary file remains.